The desktop entry point hands the whole game to `play()`, which owns the loop until the window is gone. That makes it hard to drive the game from another kind of host, or from tests, because only that function decides when a frame runs and when to wait. The key bindings are also written out action by action in `main`, duplicating the settings code. What is wanted is a desktop entry point that only calls the game's step until it is over, sleeping until a message arrives or the next step is due. Behaviour and exit codes must not change.

Right now `main` builds the game with `INITBD()`, opens audio, builds a `Platform`, and calls `play(*game, options, &settings, &platform)`. The loop, the frame timing and the recording's end all live inside that call. `bind` hand-lists five entries pairing K_LEFT, K_RIGHT, K_UP, K_R and K_P with named fields of `Settings::keys` and `Settings::buttons`. The settings side is moving to an `ACTIONS` table and a `Bindings::of` array indexed by action. Once that happens the named fields are gone, so `bind` has to change in any case.

For the loop, I'm turning the game into an object the host steps. `App` takes the game, the options, the settings file and the platform. `start()` reads any replay, opens the recording and sets up the window and level. `step()` returns a `Turn` with `over` and a `wake` time, and `finish()` gives the exit code. `main` then just loops, calling `display::wait_message_until(t.wake)` between steps. I could have kept `play` and only exposed hooks inside it. But inverting control is what lets another host, or a test with its own clock through the `now` function, drive the game without a blocking loop.

Order matters. The `Platform` has to be built before `App`, since the app keeps a copy of it. The sounds still open after the app exists, as before. If `start()` fails, `main` returns 2 without calling `close_audio`; I need to check that this matches what `play` did on a bad replay or record path. A signal or a lost window ends the game through `step` reporting over, and the recording is still finished in `finish()`. For `bind`, I loop over `ACTION_COUNT` and use `ACTIONS[a].key` with `s.keys.of[a]` and `s.buttons.of[a]`, so the key codes come from a single table.

Tests should pin down several things. `step` reports over after Escape or when the window is gone. `wake` is never earlier than the step's own time. The exit code from `finish` matches the old `play`, including the incomplete-recording case. And the bindings built from `ACTIONS` give the same five key codes as before.